The runtime sources have drifted away from the project's formatting style. Include lists are out of alphabetical order, and switch statements put case labels and their bodies on one line. The code should match the configured formatter so that reformatting no longer produces noisy diffs and reviews stay focused on real changes.

In this header, the include block lists "runtime/memory/memory.h" between cell.h and system.h, so it breaks the alphabetical order the other project includes follow. shift_of also writes each case of its switch on a single line, such as "case 1: return 0;", and ends with "default: no_switch_matched();". The formatter would put every label on its own line with the statement indented beneath it. I'm moving the memory include after types.h and expanding the switch. Behaviour is unchanged: the same unit values, 1, 2, 4, 8 and 16, map to the same shifts 0 through 4, and anything else still reaches no_switch_matched.

Fixing only this file would leave the tree inconsistent. The same single-line switches and out-of-order includes appear in the string, console, set-operation and typeset code, so I'm applying one formatter pass across all of them and not hand-editing each file. Since the change is whitespace and ordering only, no new test is needed. The existing tests should keep passing unchanged, and the build should succeed, which confirms the include reorder didn't expose a hidden ordering dependency.